Page 1 of a printed report shows only the picture, the caption and the calculation values. The verdicts (each check and whether it is met, plus whether self-weight was taken into account) appear only on the further pages, and so does the project head. Someone who reads just the first sheet cannot see whether the beam or column passes, or which project it belongs to. When further pages exist, page 1 should carry the same head and list the same verdicts under the picture, before the caption. Every other line on the page must stay exactly where it is now.

Today each report builder (`Biegung1`, `Biegung2`, `Knickung`, `Scherung`) takes only its title and dialog texts. It creates an `Aufbau` whose constructor puts the title line at `m_y` and then collects material, profile and load lines. `inhalt()` returns the picture name, the optional value column and those lines, and nothing else. The page therefore has no way to learn the verdicts or the head. These live with the further pages: the verdicts are the protocol part that `Protokollieren` puts first under the heading "Nachweis", and the head comes from `Zusatzseiten::kopf()`.

I want the builders to receive this information rather than fetch it. `Berichtsinhalt` is core code, and having it reach into the gui's `Zusatzseiten` state would reverse the dependency. A plain value holding the head and a list of verdict strings also lets the test build page 1 with made-up data. So each builder gets an extra `Angaben` argument and passes it to `Aufbau`. `Aufbau` keeps the head, so `inhalt()` can return it alongside the lines. It also adds one line of a new kind, `Art::Nachweis`, for each verdict. The first goes at `Erste_Nachweiszeile`, and each further one moves down by `Nachweisabstand`.

These verdict lines have their own y positions and are appended before the title, which still goes at `m_y`. Everything that follows keeps the positions it has today, so an empty `Angaben` reproduces the current page exactly. That matters because the existing position tests call the builders with defaults and must keep passing unchanged.

To turn the protocol into lines I add `Nachweiszeilen`. It walks `protokoll.teile`, takes only the part whose heading equals the shared `Nachweisteil` constant, and formats each step as "was: formel". `Protokollieren` must then use that same constant instead of its own "Nachweis" literal. Otherwise the heading written and the heading searched for could drift apart, and page 1 would silently lose its verdicts.

Several other places need changes:
- The printing side's `drucken` takes a content function that accepts `Angaben`. It builds them from the extra-page content, or passes empty ones when there is none.
- `seiteDrucken` prints the head only when it is not empty.
- `zeilenDrucken` sets the font per line. Verdict lines get a smaller size, which shrinks down to 6 points if the line would run past the right margin.
- `Inhalt` gains the `kopf` field, and the `Art` enum gains `Nachweis`.
- The `Eigengewicht` step now states g when it is positive, so the first verdict line says whether and how self-weight was counted.

The test covers all four reports, each in a representative load case. For each one it compares the content without and with `Angaben`. The lines must be identical except for the verdict lines, which appear first, in order, at the expected spacing, and with the given text. The head must come through unchanged in the content. The test's line dump needs a marker for the new line kind, and `init` should reset `Zusatzseiten::kopf()` so one test's head cannot leak into another. It is probably worth an additional check on a real printout that a long verdict line stays inside the margin.